The device-check window and its two result windows (success and failure) each carry their own copy of the same frameless-window plumbing. Each one re-implements mouse press, move and release handlers to drag the window, and keeps its own drag state. DeviceCheck also sets up its frame, modality, size and white background by hand instead of using the shared setup. I want all three windows to share one implementation of this behaviour. Dragging and window chrome should stay as they are today, and fixes should only need to land in one place.

Right now DeviceCheck, CheckSuccess and CheckFail each derive from QWidget. Each declares m_dragStartPos and m_bDragging and overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. Those handlers just forward to DeviceCheckParts::dragPress, dragMove and dragRelease and then call QWidget's handler. The two result windows call setUpResultWindow. DeviceCheck repeats the same steps inline: object name, WA_DeleteOnClose, WA_StyledBackground, frameless Qt::Window flags, application modality, title "Kezora", a fixed size of 614×480 and the #DeviceCheck white stylesheet.

The free helper functions already remove the logic duplication. The boilerplate is still copied into every class, though, because state and overrides can't live in a namespace. A small base class, FramelessCheckWindow, can own the drag state and the three overrides. All three windows then derive from it and drop their own handlers and members. I'll rename setUpResultWindow to setUpWindow, since DeviceCheck now uses it too. Its body still does the same steps, parameterised by object name and height with width 614. After that, the drag helpers and the QMouseEvent/QPoint includes in DeviceCheckParts can go.

The base class must keep the current semantics: start dragging only on a left press, move only while dragging with the left button held, and stop on left release. A test should check that a left-drag moves each window by the mouse delta. It should also check that right-button drags don't move the window and that DeviceCheck still ends up 614×480 and application-modal.